The test that checks a 65,536th entry cannot be added builds its 65,535-entry fixture with Python's zipfile, which takes seconds and slows the suite. It also checks too little. It only shows that the update returns 5 and leaves the file untouched. It never shows that the archive itself is valid, so the refusal might come from a broken fixture. I want the fixture fast, and the test should prove the refusal is about the entry limit.

Right now the fixture script loops 65,535 times through zipfile.ZipFile.writestr with empty ZipInfo entries. That is slow because zipfile does per-entry bookkeeping. The test then expects Update({"d.txt"}, false) to return 5 and the archive bytes to equal the original. Nothing rules out the updater rejecting this file for some other reason, for example a parse problem, and still returning 5. I'll pack the archive by hand with struct instead. Each entry gets a local header with signature 0x04034b50, version 10, a name length and no data. It also gets a central directory record with signature 0x02014b50, version made by 20, needed 10, and the local header offset. The end record carries 65,535 entries on this disk and in total, plus the directory size and offset. The date field is 0x21, a valid DOS date, and CRC and sizes are zero for empty stored data. This avoids zipfile's overhead while matching what it would write in essentials.

After the failing add, I'll also call Update with an empty list and expect 0 and unchanged bytes. That shows the archive is well-formed and that a rewrite without a new entry keeps it whole, so the failure case is pinned to the 65,536th entry. The rewrite also depends on the updater reproducing these records byte-for-byte, which probably needs a check.